The "Show List In Larger View" handler is tied to the concrete main and larger windows. It reaches into Form1's buttons, services and flags and builds a Form4 directly, so it cannot be built or tested apart from those widgets. It should depend only on what it actually uses.

Today LargerListView takes a Form1&. It connects PushButton8 itself in bind(), pulls the message box service from f.services, and sets f.inputBlocked. It constructs a Form4 with make_unique and calls setWindowState and exec on it, and its opened signal carries a Form4*. The handler only needs a few things from the window it opens: its list, a way to maximise, and a modal show. So I'm putting those behind a small LargerListWindow interface, and Form4 implements it inline. list() becomes an override, setMaximized() wraps setWindowState(Qt::WindowMaximized), and showModal() wraps exec().

The view gets the boxes, the main list and counts passed in. It gets a LargerListHost from Form1 that loads the window and toggles input blocking. The button wiring probably moves to Form1. The opened signal changes to LargerListWindow*, so the existing tests static_cast back to Form4. They should still pin down copy-back of checks, the close box acting like Back, no duplicates when opened twice, and main input blocked while the window opens.